The console front end has several rough edges. On a narrow terminal the progress line wraps, and every redraw leaves stacked lines behind. When the output can't be written, the message says only "Unable to write to output file", with no file name and no reason such as a full disk. -q still shows a progress bar. The yes/no prompt treats any answer starting with "y" as yes, has no way to ask again, and leaves the cursor on the prompt line at end of input. Log lines always go to standard output, with no way to send them elsewhere. These should be fixed.

Today drawProgress always builds a 30-character bar (kBarWidth) and prints "[bar] NN%  details" with no regard for the terminal's width. The details, from progressDetails, can be long. If the whole line is wider than the window, it wraps. The \r at the next redraw then returns only to the start of the last wrapped row, and \033[K clears only that row, so the earlier rows pile up. I want a line that fits. I'll ask for the width with TIOCGWINSZ on stderr at every redraw, because redraws happen only when the thousandths change or after a log line, and a window can be narrowed mid-run. If the ioctl fails or reports zero columns, I'll assume 80.

I'll put the layout in its own function, progressLine(thousandths, details, columns), so tests can check it without a terminal. It never writes the last column, since some terminals wrap there, so the room is columns minus one. The fixed frame takes 7 characters ("[", "] ", "100%"), and the details take a two-space gap plus their length. The bar stays capped at 30 and shrinks as space runs out. Once it would drop below 10, the details lose their last two-space-separated part, time left first and then rate, and the loop tries again. When even an empty details string leaves no room for a 10-wide bar, only the percentage is shown, and if even that does not fit, nothing is. The fill count is computed from the actual bar width.

For the output-error message, consoleMessage has to capture errno first, before the lock, strcmp or anything else can overwrite it. When the caption is the output-error caption and both an errno and the output path are known, I'll format kTextUnableToWriteOutput with the path and std::generic_category().message(reason). The buffer is sized from both strings plus slack. Otherwise the plain text is shown as before. ConsoleUi needs an outputPath for this, and the run setup needs to fill it in, probably with the absolute path the salvage code already computes.

Log lines currently go to stdout unconditionally. I'll route them through a ui.log stream. The entry report can now go to standard output, so log text probably has to move to stderr in that case to keep the report clean. Where ui.log is set still needs a look. Separately, -q should silence the terminal as well as the log, so progressOnTerminal also requires !ui.quiet.

askYesNo currently opens the terminal only to check that one exists, closes it, reads a line, and takes anything starting with y or Y as yes. I'll keep the descriptor open for the length of the exchange. Answers are lowercased and must be y, yes, n, no, or empty, with empty meaning the default no. Anything else re-asks with kTextAnswerYesOrNo in front of the question. At end of input I'll write a newline so the next output doesn't land after the prompt. That resource string has to exist in the strings table.

Tests should pin progressLine down. At 80 columns the line is the full 30-wide bar, the percentage and all the details. As the width shrinks, the bar narrows to 10, then time left goes, then rate, and once the details are gone and the bar would again drop below 10, the line is the percentage alone. The line must never be longer than columns minus one. The pty harness now takes a column count and can send stderr to the terminal, which makes end-to-end checks of the drawn line and of -q hiding the bar possible. A yes/no test should feed "maybe" and then "yes" and expect the re-prompt. An output-error test should find the path and the reason in the message.